Today a text parameter value goes to the instrument verbatim inside "config,<cmd>,<text>". A newline, other control character or ';' in the value can end the command or start a second one, such as a hidden write to another parameter. Also, when the instrument rejects a value, the set still reports success and the local record is marked clean. Both cases should come back as refusals. The instrument must stay unchanged, and the local value must stay marked as changed.

At present set_param_text builds "config,<cmd>,<text>\n", sends it, and polls "*esr?" until the status reads 0. It throws once the queries run out. It never looks at which bits are set, so a value the instrument refuses only becomes a thrown error when the status never clears. There is no check on the text either: "10\nconfig,18,2" sends two commands. instrument_config::write_param_using discards the return value and clears `changed` whenever nothing throws. I'll add a sendability test that rejects bytes below 0x20, 0x7F and ';'. The test casts to unsigned char, so bytes such as 0xE9 still pass. set_param_text checks it first and returns a refusal value with no traffic. It also returns the refusal when the first status query has the execution-error (0x10) or command-error (0x20) bit set. Later non-zero statuses keep the existing retry-and-throw path. Refusing before anything is sent is better than escaping the text, because the wire format has no escape.

write_param_using must return false on a non-zero result and keep `changed`. The CLI set command and the UI edit check should reject such text up front with a message. Tests should cover newline, ';', '\r', tab and 0x7F sending nothing. Statuses 16, 32 and 52 should each produce exactly one set plus one "*esr?" and be reported as refused. A high byte must stay sendable.